The legacy screening exports can only mask into a separate destination buffer, and what they mask depends on the current level. Callers who ported code that relied on the old filter object's in-place masking have no way to do that through the library's C interface. They need narrow and UTF-16 entry points that overwrite each listed word with '*' inside the caller's own buffer, regardless of level. The match is found in the stripped text, but only the characters the word was read from get masked. The text must never grow.

Today the exports stop at IsBadToRep and IsBadToRepW. Both go through MaskAtCurrentLevel, so the separator-aware pass only runs at level two and above, and the result always lands in a caller-supplied destination with a capacity. The legacy filter object's own in-place behaviour is not reachable from C. I'll add chatsieve_legacy_mask_in_place and its char16 counterpart. Both call MaskStrippedWords on FilterObject().Keys() with the text passed as both source and destination. They take no level, because this masking always reads the stripped text. Like the other exports, they are noexcept and any exception becomes 0. I'm not routing them through MaskAtCurrentLevel: that would tie the behaviour to SetLevel and require a capacity the in-place form doesn't need. The header comment has to state the contract: 1 when something was masked, 0 for null, empty, no list loaded, or no match. It should also say that a narrow two-byte character collapses to one '*', so the text never grows.

The existing level-two masking test depends on the level an earlier test leaves behind. It should set level 2 itself.

The new test sets level 3 to show that the level doesn't matter. It covers these cases: "aq-bc abc", where only the real word gets masked and the interrupted one stays; "a-b-c", where the separators survive; "aBc" for case folding; a clean string returning 0; a narrow CP949 buffer where each Hangul pair becomes a single '*'; and a null pointer. At the end it restores level 2 so later tests aren't affected.